During uninstall, the main window's progress bar does not show a solid fill. The fill image is a nine-patch, and right now only its two ends get painted. The blue middle is missing, so the bar looks broken even though its value is right. The fill should be drawn whole: blue all the way from its left end to its right end, and nothing past it. A test should guard this so the look does not quietly regress.

The main window builds its progress bar with a frame background and a fill image from "uninstall:progressbar.png". The fill item draws that image as a nine-patch. By default it probably leaves the centre undrawn, which is how frame items usually behave. So as the bar grows, only the two end caps appear. The existing test ProgressMessagesOnlyRaiseTheBar checks only `value()` (0.765) and never looks at pixels, so it cannot catch this.

The fix belongs in ZeloMainWindow::buildProgressBar. Right after setting the fill image, I turn on `setDrawCentre(true)` on `fillItem()`. I'll add a short note explaining why, so nobody later removes it as noise. I'm not changing how the nine-patch draws by default, because other users of that item may rely on an empty centre. The change stays local to this bar.

For the test, I extend the existing one instead of adding a new one. After the value settles, I read the fill item's `sceneBoundingRect()` and sample the window adapter's canvas on row 299. First I pump until the last pixel inside the fill, at x + width − 1, matches 0xFF2B7CE9 within `pixelNear` tolerance. Repaint is asynchronous, so an immediate read could race. Then I step across the fill every 10 pixels and expect the same blue at each point. That pins down that the middle is painted, not only the caps. I keep the sampling inside the rect, from its first pixel to its last, edge pixels included. The test needs new includes for the canvas, the window adapter, PixelNear and the margins pixmap item.